On a narrow touch screen, the material window's record navigators show every button, and the row squeezes them too small for a finger to hit. Each window should be able to show only the navigator buttons it needs, all shown by default. A hidden button must do nothing, even when its action comes from the keyboard or from code.

Today TDBNavigator creates one QToolButton per TNavigateBtn in buttons_ and shows all of them. BtnClick returns early only if there is no table, the table is inactive, or the button is disabled. Keyboard handling and tests also go through BtnClick. So if I only hid a button with setVisible, its action would still run. I plan a SetVisibleButtons method that takes the wanted list, walks buttons_ by index, and shows each button only if the list contains TNavigateBtn(i). That relies on the button order matching the enum order, which I still need to confirm. BtnClick should also return early when the button isHidden.

The material window then keeps seven buttons for the materials and only Insert and Delete for the colours. A test should check that a hidden button is invisible and that calling BtnClick on it does not emit BeforeAction.